Several of the Jet test sources no longer match the project's formatting rules. Long statements run well past the line-length limit, some short functions sit on a single line, and access specifiers are indented inconsistently. This makes the tests hard to read side by side and means running the formatter produces a pile of unrelated churn in whatever change touches these files next. Please bring the large-table test, and the other Jet test files with the same problems, into line with the formatter's output. Nothing about what the tests do or check should change.

The large-table test builds a hundred-thousand-row table with two indexes and a Memo column. It then deletes every tenth row, updates some, and inserts more. The logic is fine, but several lines are far too long. These are the ternary in NoteOf, the column list in the TJetTableDef initializer, both Insert calls inside the loops, and the EXPECT_EQ around Delete with its inline lambda. They are noticeably longer than the rest of the file and longer than what the formatter accepts, so a formatting pass would rewrap them anyway.

I want the file to be a fixed point of the formatter, so I am taking the formatter's choices rather than hand-picking break points. The ternary breaks before the colon, aligned under the question mark. The column list rewraps into two rows of JetColumn calls. The Insert calls break after the column-name list, with the values aligned under the open parenthesis. The Delete lambda stays on one line, and the expected count of 10000u moves to its own continuation line. Wrapping by hand in some other style would only be undone the next time someone formats the file.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the wide-table write test and the transaction test, the `protected:` specifier gets its indent. One-line helpers such as FileBytes and Id expand into braced bodies. The table of failing statements turns its long lambdas into multi-line bodies. The comment columns in the relationship case struct line up. I should look for any other Jet tests that were written before the formatter settings took effect.

The edge case to watch is semantic drift while rewrapping. Every literal, including 9000 + n % 7, the 5000-row batches, 10000u and the "Z" prefix, has to survive byte for byte, along with argument order and lambda bodies. Because no behaviour changes, no new test is needed. What pins this down is that the existing tests still pass unchanged and that running the formatter over these files afterwards yields no further edits.